The telephony layer can only answer incoming calls. There is no way to place an outgoing call from one line to a number. When such a call ends, nothing says why it ended. Callers need to dial a number and then be told whether the call ended because the number was busy, unknown, unanswered, rejected, or ended normally, so they can react to each case.

Right now this header defines call states and the DC_* disconnect codes (normal, no answer, rejected). Those codes are what a party passes when hanging up. They are not a cause reported to the receiver of a CS_DISCONNECTED event. Outgoing calls need that reported cause, so TapiEvent gains an int cause field. I am adding a CEC_* family that begins with CEC_NONE = 0 and then lists normal, busy, bad address, no answer, cancelled, rejected, failed and blocked as distinct values. CEC_NONE is the default for every event that is not a disconnect. I am not reusing the DC_* values, because they mean something else and cannot express busy or bad address.

The simulator's dial uses these constants. It sends BADADDRESS for an unknown or empty normalized number and BUSY when the target line is already in a call. It should probably send NOANSWER after kDialRings rings, which still needs checking. The values must stay stable, because the event field and its users compare against them. Tests should check that each of these outcomes arrives as CS_DISCONNECTED with the matching cause, and only to the registrations of the object that placed the call.